Syntax errors from the string and bytes decoder can report byte ranges that end partway through a multi-byte UTF-8 character. One case is a non-ASCII character inside a bytes literal. The other is an escape such as \x, \u, \U or \N that is cut short by a non-ASCII character. When a range like that is quoted back into a refusal message, the message stops being valid UTF-8 and cannot become a Python str. Error ranges should always fall on character boundaries. A bad bytes character should be named whole, and a truncated escape's range should stop before the character that interrupted it.

Right now the bytes check in decode reports a non-ASCII byte as the one-byte range i..i+1. For é that covers only the lead byte. The escape failures pass fail an end of i plus the expected digit count, clamped to body.size(). If the digits run into a multi-byte character, that count lands on a continuation byte. So "'\\u00e" followed by an emoji gives an end inside the emoji. The ranges are in bytes and never look at the characters, which is why they can split one.

I want two different corrections here. For the bytes case the offending character is the thing being reported, so the range should grow to cover all of it: the end goes forward to the next boundary after i+1. For escapes the range describes what the escape should have contained, and the foreign character is not part of that, so the end goes back to the previous boundary. I'll use a pair of utf8 helpers, boundary_at_or_before and boundary_at_or_after. Putting the trim inside the fail lambda, together with the std::min against body.size(), means every escape call site is covered and the three callers can hand over the raw i + n. The \N case passes i+1, which also benefits when the character after N is non-ASCII.

The wrapper code that turns ranges into the caller's coordinates also gets a guard. Its caller_range widens any range that would still cut a character. Separately, append_quoted changes so valid UTF-8 in values passes through unchanged and bytes that are not UTF-8 are written as \xNN. Together these keep refusal messages whole. Fixing the ranges in decode is still right, because it reports the correct span and doesn't depend on that later guard.

Edge cases to check: an end past the body is clamped before trimming. The boundary helpers return an offset at or past the end unchanged. A body that is only a truncated escape ends at body.size(). Tests should fix the exact ranges. b'é' should give 2..4, and a backslash followed by € in bytes should give 3..6. The truncated \u, \U, \x and \N cases should each end right before the non-ASCII character: 1..6, 1..10, 1..4 and 1..3.